When the reader refuses a document that expat also refuses, the two often disagree on which error it is and where it lies. For example, an unreplaceable reference in an attribute value fails immediately, even when the start tag is cut short later or has another fault expat would report. The fuzz harness now also compares error codes, lines and columns, so reported error codes and locations must match expat's.

Today `reference` fails as soon as it meets a reference in an attribute value that it cannot replace. The header comment says that failure is located at the start tag `tag_`. Expat reads the whole start tag first, though. If the input ends inside the tag, or another fault turns up in it, expat reports that instead. So the codes and offsets diverge, and the harness, which now compares them, flags it. I'll record the first such reference through a new `defer` instead, keeping its code, its position and `attributes_.size()`, so I know which attribute's value held it. A second one leaves the record alone. The start tag then fails with the recorded error only once it has been read whole.

I also need `cut_short`. After a failure inside some markup, it moves the event offset to the token's start when the code is UNCLOSED_TOKEN or PARTIAL_CHAR, which is how expat locates running out of input. The deferred fields probably need resetting for each start tag, which I still have to check. Tests should pin down three cases: an undefined entity in an attribute followed by truncated input reports UNCLOSED_TOKEN at the tag start; two bad references report the first; and a clean tag still fails at the deferred spot.